Today the chine-1 and chines 2–3 entry screens accept values whose lines come out finite even though something computed from the hull does not. An LWL of 1e160 is one such case: its developments are not finite, so the hull later prints NaN. Valider should refuse such entries with nothing changed, and the header should say so.

Right now ValidateChine1Screen and ValidateChines23Screen build a copy of the hull and run ValidateChine1 or ValidateChines23 on it. They then refuse with cannotCompute only when AllFinite fails. AllFinite looks only at the record itself: the defining values, the planes, the computed points of lines 0..4 and the bottom rulings. A hull can pass that test and still produce non-finite developments, and then the drawing board prints NaN. The fix is to check with the complete test, AllResultsFinite from hydro/, which also covers what is computed from the lines. I will not extend AllFinite itself, because it stays the record's part of the check.

In the header I need to reword the comments of both screen functions. The chine-1 comment should say that entries leaving anything computed non-finite are refused with nothing changed. The chines-2–3 comment should say it runs the same complete finiteness check. A test should enter an LWL of 1e160 and confirm three things: the error is returned, the hull is unchanged, and for the chines 2–3 screen the boxes are unchanged too.